The editor layout test, which checks that every action and the whole form fit from the smallest window size up, should run on the shared screen test fixture that the other UI tests, such as the popup menu test, are moving to. It should size the real top-level window rather than the navigator inside it, so the check reflects what a user sees. It should also build cleanly without ambiguous-else warnings.

Today the test resizes `navigator` directly and measures each tool button's right edge by mapping it into `navigator.get()`, which assumes the fixture owns the navigator through a smart pointer and treats it as the window. The popup menu test is moving from the kit window fixture to the shared screen fixture, and this test is probably moving with it. That fixture probably exposes `navigator` as a plain pointer and has a separate top-level `window`. So `rightEdge` should pass `navigator` straight to `mapTo`. The resize should go to `window`, because sizing only the inner widget would bypass the frame the user actually drags. I keep measuring edges in the navigator's coordinates and comparing them to `size.width()`. This is probably valid only if the navigator fills the window with no margins, and I need to confirm that in the fixture.

The loop over `iconActions()` puts a gtest `EXPECT_LE` under an unbraced `if` inside an unbraced `for`. Because the macro expands to its own if/else, compilers warn about an ambiguous else, so I am adding braces. Behaviour stays the same: each visible button's right edge must stay within the window width at every size and profile. The reachable-versus-visible comparison and the form checks stay as they are.